The Python-bridging helpers used across the speech binding code (printing through Python, converting paths between Python objects and filesystem bytes, stringifying objects, unpacking pairs, closing files, registering module functions) are currently reached through unqualified names inside `namespace speech`. They sit alongside driver, triage and model code with nothing marking them as a separate utility layer. That makes it hard to tell at a call site what is a Python shim and what is domain logic, and it invites name clashes as the namespace grows. The helpers should sit in their own clearly named scope. Call sites should say where each helper comes from. Runtime behaviour must not change.

Right now the leadvoice driver entry code calls `py_print`, `fs_encode`, `fs_decode`, `py_str` and `def_function` unqualified from within `speech`. So do the task-list scanner, the triage driver and the recording code, which also use `unpack_pair` and `ClosingFile`. These are generic pybind11 conveniences, not speech logic. Having them resolve silently in the `speech` namespace hides where they live. It also lets any future `speech`-level function named `py_str` or `fs_encode` collide or shadow them.

I am moving these helpers into a nested `pyutil` namespace and qualifying every call site as `pyutil::`. I could add `using namespace pyutil;` or per-name using-declarations at the top of each file. That would bring back the very ambiguity I want to remove, so explicit qualification wins. The cost is some longer lines. In a couple of places, such as the logger's `open` call and the `def_function` registration for `collect_tasks_from_jsonl`, the longer names force rewrapping. The arguments are unchanged.

In this file the change is purely mechanical. `jsonl_tasks`, `folder_tasks`, `load_models`, `run_main` and `define_main` keep the same control flow and print the same driver lines in the same order. The empty-task-list path still prints only in task-list mode. `repr_of`, `leadvoice_attr`, `choose_device` and `tracker_from_options` stay unqualified here and in the other files, so they presumably remain in `speech`. I should check that nothing I move is also relied on unqualified through argument-dependent lookup, because `py::object` arguments would not find `pyutil` functions that way. Every remaining caller has to be qualified, or the build breaks. The header that declares the helpers needs its namespace wrapper too.

Since behaviour is meant to be identical, the build is the main check. Beyond that, I would want existing tests of `main` and `collect_tasks_from_jsonl` to confirm that output and the `multi_spks_rate_threshold` default of 0.5 still match. I would also want a check that non-UTF-8 paths still round-trip through the path encode/decode helpers.